When a bank statement line has been wholly booked through its split entries and the run commits, the line stays in the import review with a zero value. It is reported to Dyq as integrated but still shows up and can be acted on again. After the Dyq report goes out, such lines should leave the review.

Right now ConfirmaMultiplosLancamentos walks each parent line that has split entries. When all of its children are in the written set and its BDVALOR has dropped to zero, it adds the parent's key to FIntegradas so that EnviaRetornosDYQ reports it. Nothing removes the parent from the lines dataset afterwards. The review keeps showing a zeroed line whose work is done. I can't delete it inside ConfirmaMultiplosLancamentos, because the Dyq report still has to see it. I also can't delete it straight away while that method is still iterating.

So I'll record the parent's bookmark in a new FPaisIntegrados vector at the point where the key goes into FIntegradas. A separate RemovePaisIntegrados swaps the vector out and passes the bookmarks to ExcluiLinhas on DAOLinhas(). The caller in the treeview utility then calls it right after EnviaRetornosDYQ(true). Swapping first leaves the member empty, so a second call does nothing. I still need to check that the bookmarks stay valid across the Dyq step and that ExcluiLinhas copes with more than one bookmark. A test should check three things: a fully split, zeroed parent is reported and then disappears; a partly written parent, or one with a remaining value, stays; repeated calls are harmless.